When the archive cannot be written at the end of a run, the program pops up a message box. That box is wrong in two situations. If the program was ended by a signal, or runs with no screen (an offscreen or minimal platform), nobody can answer it and it keeps the program from ending. In those cases the warning should go to standard error instead. Also, the toolkit's own texts (Cancel, Yes, the file dialogs) should appear in the language the user chose, not the system's.

Today main builds TMainForm with no options. Each tool window is built with no arguments, and SetToolWindows then gives it hooks into the main window. In FormDestroy a failed SaveArchive always leads to ShowMessageBox, even when nothing could display or answer it. The main form now has a MainFormOptions member, TellOnStandardError, which it asks before deciding whether to show a box or print to stderr. Deciding that belongs in main, because main knows the run's situation and the form does not. So I set a lambda that returns true when TerminationRequested() is true or when no usable screen exists.

For the screen check I put a small HasScreen helper in an anonymous namespace. It requires a primaryScreen and a platform name other than "offscreen" or "minimal". I don't want to hard-code one platform, and a null primary screen covers headless runs too. Because the option is left unset in the fixture, tests still get boxes, which the new startup tests depend on.

Tool windows now take their hooks through their constructors, from mainForm->ToolWindowHooks(). This replaces the teardown step that reset MainWindowHooks, which means each tool window's constructor signature has to change to match. Separately, after Localize exists I call UseToolkitLanguage with Translate("LanguageCode"), so Qt's standard buttons and file dialogs follow the chosen language. The ordering matters because Translate needs Localize first. Tests should pin down three things. A failed write gives exactly one Warning box naming the path, mentioning the kept file only when there was an earlier one. A damaged archive is reported once at start and not again at the end. Whether the stderr path is taken follows the predicate.